Each fighter's sprite sheets are loaded whole into one GPU texture per sheet, and they are decoded synchronously the first time a fighter is built. Most of each sheet is never drawn, so this wastes texture memory and can run into texture size limits. The menu sheet already moves to a packed, background-decoded form. The fighter sheets should get the same treatment. Only the cells and shadow cells that the character's animation tables actually use should be kept. The game should still address frames by their original sheet rectangles, and each sheet should still be loaded only once per run.

Today loadSheet keeps a static map from path to a texture it owns. On a miss it allocates an sf::Texture, calls loadSheetTexture with the sheet key colour, and returns the pointer. Every fighter copy holds onto that pointer, so the pointer must stay stable for the whole run. The texture is the full sheet, and building it blocks the caller.

The PackedSheet class packs only the rectangles it is told about, crops and decodes them on another core, and draws them through an empty handle texture that shapes still point at. To use it here, loadSheet needs the list of rectangles up front. I'll add rosterSheetCells to collect them. It walks every SetRow in the roster, builds each set with no textures, and appends each animation strip's sheetCells, which returns every frame cell plus its shadow cell. Building the sets just to read their geometry does some throwaway work, but it keeps the cell arithmetic in Animation rather than repeating it here. The stored value becomes a small struct holding the handle texture and the PackedSheet that refers to it. The PackedSheet keeps a reference to the handle, so the struct is heap-allocated behind a unique_ptr and its address never moves. The returned pointer is the handle.

buildFighter passes the same cell list to both sheets. Sheet B probably has no shadows, but a cell that shows nothing costs nothing, so one list for both is simpler than two. A second call with the same path returns the existing handle and ignores the new cells, which matches the old load-once behaviour. The header comment and declaration change to match. The test must reach the pixels through packedSheetOf and placementOf instead of the sheet's copyToImage. It should check that a cell holding only the key colour gets no page, that a mixed cell is trimmed to its visible texel with the keyed neighbour made transparent, and that a repeat load with an empty cell list returns the same pointer.